When I pick a client for a new sale with F8, the sale view overwrites the document discount and the payment due date with the client's trade discount and payment term. If I have already typed a discount or set a due date, my values are silently replaced. Choosing the same client again wipes them too. Choosing a client should still bring the payment method, bank account and transporter, but it should leave the discount and the due date exactly as the operator set them. Only the remembered customer that a new sale opens with should bring its terms.

Today CSellDlg::ApplyPartnerDefaults does more than pick up the client's payment method, bank account and transporter. For a new document (m_isNew != 0) it also applies the client's terms. When defer_payment is positive, it moves m_payDate to DueDate(m_payDate, defer_payment). When no line carries its own discount, it copies default_discount into m_discountPercent. After that it calls UpdateData(false), and the controls show the client's values. So whatever the operator typed into IdcDiscount or set on IdcPayDate before choosing the client is lost, and choosing the same client again after editing loses it again.

The fix is to drop that whole m_isNew block and leave the discount and the due date alone. The remembered customer that a new sale opens with still brings its terms. That goes through AutoSelectLastCustomer, which the new comment will point to, so the defaults come from one deliberate place and not from every F8. I could try to keep the defaults and only skip them when the operator has touched the fields. That would need "dirty" tracking on two controls, and it would still feel arbitrary when the fields hold default values. A plain "choosing a client never changes them" rule is easier to explain and to test.

UpdateData(false) and UpdateControlStates(1, 0) stay in place. With the assignments gone, UpdateData(false) just writes the unchanged m_discountPercent and m_payDate back into the controls, so a retyped discount has to be already in m_discountPercent before the partner is applied. The test checks both the member and the control text for that reason. The line-discount case gets simpler: with two discounted lines, the discount stays 0 and the due date now stays today instead of moving by the payment term.

Existing tests encoded the old behaviour and need rewriting. AChosenClientBringsItsPaymentBankTransporterDiscountAndDueDate becomes a test where the operator retypes the discount to 10 and sets the due date four days out before choosing client 0. After that client's payment, bank and transporter appear as before, the discount stays "10" and 10.0, and the due date stays the chosen date in both the control and m_payDate. The follow-up with the cash-paying client used to expect the discount "0". Now it expects "10" and the same date. AClientsDiscountStaysOffWhileLinesCarryDiscounts becomes a test that the due date stays today. The composition test in the other file no longer expects 15 and +10 days after F8. It expects 0 and today, and then retypes 15 itself so the later steps that rely on a document discount still hold.

The remembered-customer test needs a new tail to pin down the F8-again case. Retype 7, set the due date 30 days ahead, choose the same client by keys, and expect no message boxes, partner 1, discount "7" and 7.0, and the same due date. Retype comes from the dialog-driving test support, so this file has to include that header.

The other edge cases are probably fine. A client with a zero or negative defer_payment already left the date untouched, but a client with no default discount used to set the discount to zero whenever no line carried its own, so that case does behave differently now. Saved documents are not affected, because the removed code was guarded by m_isNew. I should still check that AutoSelectLastCustomer really applies default_discount and defer_payment itself, and does not count on ApplyPartnerDefaults to do it. Otherwise the remembered-customer test's earlier expectations would break.